The dialogs' drive selector and directory lists work on Windows-form paths such as "X:\" and backslashes. On Linux under a Wine prefix, a chosen folder should appear in the list of the drive that actually holds it, and each drive letter should show the native folder it maps to. Paths should be native byte strings so unusual file names survive.

Today a DriveEntry holds only a label and a QString path in the program's Windows form, and driveIndexFor picks a row by the path's drive letter, falling back to home when the path is under it, else the root. DirectoryBrowser works around a missing letter by appending a fake "X:\" row. Now that directory_tree navigates native absolute paths as std::string bytes, this letter-based matching no longer fits. A dosdevices link such as c: resolves to some real folder, so a path can be reached through the link or through the folder it points to. I give each entry a native `path` plus a `folder`: the link resolved, else the directory itself. Then I replace driveIndexFor with driveHolding. It takes the longest path or folder that the absolute path is at or below, and the first entry wins on a tie. It returns the index together with the root that ancestorsOf should start from. It returns nullopt when nothing fits, and the browser then sets the combo to -1 instead of inventing a row.

Callers need updating: DirectoryBrowser::setPath, the drive-chosen handler, and probably the open and save dialogs that pass paths. Tests should check several things. A path inside a Wine drive's target folder should pick that drive over home or "/". Ties should go to the earlier entry. "/" should always match. A prefix like "/homeX" must not count as being below "/home", which isAtOrBelow should guarantee.